On a tape slave, the synchronised output still wanders against the master. The map follows the measured points every 0.2 s or more through a cubic. That cannot follow a cassette's flutter, such as 3 Hz at about ±1.4 frames, and each point also carries its measuring window's noise. The written slave therefore drifts by a frame or more between points. The output should track the slave's true position closely, well under a tenth of a frame, wherever the points were measured. This should hold in both writing paths, and it must leave pauses and breaks untouched so positions never run backwards.

The map is built in two places today. In timeMapOf, when the slave's points were measured, I add interior knots and build a const TimeMap with the sub-frame line span. WriteSlaveOnMaster reuses synchronised.map when the rates match and that map exists. Otherwise it builds its own const TimeMap from the stored master points and the exact slave points. Either way the map is only a cubic through the points. Nothing in it can represent motion faster than the point spacing, so flutter between points goes straight into the output.

The fix is to measure the slave's delay densely along the map and add it on top as fine offsets. AddFineTrack does the measurement in its own unit. TimeMap gains SetFine, and At and Positions add a linear interpolation of the offsets. That keeps the cubic and the break logic in TimeMap as they are, and the fine track only corrects it. The alternative the code suggests is adding many more interior knots, but that pushes the cubic through noisy point windows and does not reach 5 ms resolution. SetFine must be called before the map is shared. So in both places I build a mutable shared_ptr<TimeMap>, fill it, and only then hand it out as const. In timeMapOf I split the flow: the unmeasured case returns the plain map with zero span, as before. The measured case adds knots, constructs the map, adds the fine track and returns it.

WriteSlaveOnMaster needs more care. AddFineTrack reads both files, and they must be loaded. The master KWavefile is currently const and never loaded, because only the slave's data is read. I drop the const, which means the usability loop's initializer list needs an explicit cast for the master as well. I load the master only in the fallback branch, and only when the points are measured, and throw CannotLoad with its LoadProblem if that fails. When synchronised.map is reused it already carries its fine track from timeMapOf, so nothing is added twice. With unmeasured points the fine track is skipped, matching the zero span. Then the map simply follows its points, as now.

For edge cases, fineAt returns zero outside the offset range and when no offsets are set, so old maps behave as they do today. Breaks must get no offsets. Positions has to stay monotonic: it adds the offsets before the no-step-backwards clamp, and the `after` value includes the fine term too. Windows where the slave explains little of the master's energy should count for nothing. That belongs inside AddFineTrack, but I should check it rather than assume it.

A test should build a synthetic pair with strong 3 Hz-scale wobble and a map through the true positions every 0.2 s. It should show that the RMS error against the true slave position is large before and falls far below a tenth of a frame after the fine track, away from gaps. It should repeat this on looped material with a pause. There it should check that BreakAt still holds at the pause, that Positions across it never decreases, and that no fine offsets sit around the pause.